When `--timeout` is given a plain number too small to cover a reply's time on the line, the tool refuses it. The refusal only points to seconds ("for seconds write 1s"). It says nothing about the user who really does mean a few milliseconds, and "a reply takes N ms" sounds exact when it is really an upper bound. The message should say "up to". It should offer both readings: the number with an "s" for seconds, or the number with "ms" if milliseconds are meant. A timeout written with its unit should be taken as written.

Today plainTimeoutTooShort works out replyMs from the frame bits and the baud, rounding up. If the plain timeoutMs is below that, it returns a Usage failure. The text says the reply "takes" replyMs and then only suggests the seconds spelling. That leaves a user who wants a short millisecond wait with no visible way through. The check exists because a bare small number is probably a forgotten "s". An explicit unit removes that doubt, so "20ms" should be the escape hatch, and the message has to name it. The rounded-up figure is a ceiling, which is why "up to" is the honest wording.

I'll only reword the failure string. It will read "takes up to N ms", then "write Xs for seconds, or Xms if milliseconds are meant". I won't relax the check itself, because the 115200 case already shows that a small value is accepted when the line can meet it. I'm assuming that a unit-bearing value skips this check. That needs a look in the parsing code that sets whatever marks a timeout as plain.

In the tests, the two expected refusals (timeout 1 at 9600, and 20 with even parity) get the new text, split across string literals. I'll also add a case where "20ms" to an unanswered station 9 with zero retries is not refused. It should fail with exit 4 and report "1 try of 20 ms" at 9600 8N1. That pins both the bypass and the fact that the value is used exactly as written.